The binding layer's shared converters lack three things that upcoming dictionary-driven options need. There is no shared unsigned 32-bit integer conversion; one lives privately inside a single binding. There is no strict string conversion that refuses text UTF-8 cannot carry, such as lone surrogates, rather than turning it into escapes. There is no conversion that accepts a plain Python list and nothing else. Also, a dictionary value whose conversion would need more memory than the machine has should be refused with a message naming the argument, not a generic one.

Today the shared converter header offers U64, USize, I64, Bool and Str, plus a Seq template that walks any sequence through PySequence_GetItem. An unsigned 32-bit converter exists, but only in an anonymous namespace inside one binding. It is built on U64 and raises OverflowError past the 32-bit maximum. I want that shared, so I'll declare U32 next to the others, move its definition into the converter source unchanged in behaviour, and delete the private copy. The binding that used it should then resolve to the shared one, though I still need to check that it compiles cleanly without the local struct and that nothing else there relied on numeric_limits.

Str deliberately lets lone surrogates through as backslash escapes, which is fine for option values that can never be valid anyway. For text that must round-trip as real UTF-8, I'd rather fail loudly. So a separate Utf8 converter calls PyUnicode_AsUTF8AndSize and throws the pending Python error, a UnicodeEncodeError, when that returns null. I'm keeping Str as it is rather than changing it, since existing callers depend on its lenient behaviour. Now that valid_utf8 is being exported from the io side, it can probably serve the byte-level checks elsewhere.

For lists I can't reuse Seq: it accepts tuples and arrays, and the new options must be a list. List checks PyList_Check, so subclasses pass and everything else gets a ConversionTypeError. It estimates the bytes with memory::bytes_of against memory::machine_bytes and throws ConversionTooLarge before reserving. It then re-reads PyList_GET_SIZE on every iteration, because an item's __index__ could mutate and shrink the list while we convert. Each item is borrowed into a py::object so it stays alive during its conversion.

ConversionTooLarge needs a home in dictionary conversion. I'll split convert_value into convert_value_in, which takes a description like "argument 'NAME'". It maps a ConversionTooLarge to memory::require with that description, and convert_value keeps its old behaviour under "a dictionary value". Tests should pin several things: U32 at 2^32 gives OverflowError and negative values fail too; Utf8 on a lone surrogate gives UnicodeEncodeError while Str still escapes it; List rejects tuples but accepts a list subclass; a list whose items shrink it mid-conversion doesn't read past the end; and an oversized list names the argument in its error.